The expression list's case-insensitive lookup has tests for folding A–Z only, but nothing checks that every letter, including A and Z, is folded correctly at every position within a multi-byte folding step. Nothing shows that the hash really spreads similar texts over the slots either: a hash that clustered them would still find every text, just slowly, and no test would notice. I want tests that catch both regressions. There should also be a way to ask how many slots a search looks at, so the spread can be checked directly.

TExpressionList finds a text through an open-addressed index. SlotOf starts at FoldedHash(text) & mask and steps one slot at a time until it reaches an empty slot or an entry that FoldedEqual matches. Both functions fold to lower case without building the folded text. Hashing processes eight bytes at once. So an off-by-one at the A or Z boundary, or a mistake tied to a byte's place within the eight, would only show up for some letters at some offsets.

For the folding test I store the alphabet in each case. It is prefixed by zero to seven '1's, so that every letter lands at every position within an eight-byte group. Then I flip the case of one letter at a time and expect IndexOf to return entry 0.

Correctness tests cannot see a bad spread, because linear probing still finds everything. I have Search return the slot together with a count of the slots it looked at. SlotOf stays a thin wrapper over it. A public SlotsSearched reports that count, and returns 0 when the slot table is empty, since Search would otherwise work on an empty table.

The spread test adds 5000 texts of the form 1234.56*3+N, which are near-identical, like command-line input. It requires the total of slots searched to be at most 2*Count, and the longest single search to be at most 40. These bounds are loose enough for a good hash but fail if the texts pile up.

The header comment should also explain why the index exists instead of a plain scan.